Two spots in the live tab tests break the project's formatting rules. In startShowsTheChannelList, one condition line runs past the column limit. In channelTapsKeepTheRecentChannels, a trailing comment is out of line with its neighbours. The file should pass the formatter check with no change to what the tests do.

Both problems are layout only. In startShowsTheChannelList, the loop builds `titled` from one long expression. That expression checks the label text "直播", the x offset against 7.5 within 0.5, and the 60×44 size, and it runs past the column limit. The formatter wants the right-hand side moved to its own line after the `=`. I leave the logic exactly as it is, including the short-circuit on `titled`. The `qAbs` tolerance exists because the frame rounds to whole points, and I keep it too.

In channelTapsKeepTheRecentChannels, the comment after `ViewTest::advance(*clock, 0.5)` has extra padding. It should line up with the comment on the `liveChannelBlock = nullptr` line above. I keep the wording of both comments. No behaviour changes, so no new test is needed. The same tests should still pass and the formatter check should come back clean.